The components overview has no way to flag two kinds of disagreement. One is a signature whose DER entitlements, which macOS enforces, differ from its XML entitlements. The other is a bundle whose signed identifier differs from its Info.plist's CFBundleIdentifier. Both can mislead a reviewer about what the code may do or who it claims to be, so each needs a readable title and description in the UI.

This file turns flag strings into text for the UI. flagTitle and flagDescription cover "adhoc", "team-mismatch" and "privacy-beyond-main", plus the "risky-entitlement:" prefix. Any other flag falls through to shownText(flag), which shows the raw string. The overview code elsewhere now reads both entitlement forms and lets the DER form decide. It keeps a separate Info.plist identifier and signed identifier, and its documented flag list gains "entitlements-mismatch" and "identifier-mismatch". Without wording for these here, users would see bare identifiers.

I add a branch for each in both functions, ahead of the prefix check, keeping the same style as the others. Each gets a short title ("Two sets of entitlements", "Identifier differs") and a description that completes a sentence about the component. The descriptions name the DER form as the one macOS enforces and name CFBundleIdentifier as the Info.plist key, so the reason is clear. The component tests cover the flags themselves. A check here could confirm that each new flag gets its own title and description rather than the fallback. Translations will need the new strings.